The progress interface's idle poll returns false to mean "stop". Every other progress call, such as SetSubProgress, returns true when the user asks to cancel. Callers therefore have to negate the poll, and a missed negation flips the meaning without any warning. The idle hook is also still named after mailslots, though the inter-instance link is now a general job channel. The poll should report a cancel the same way every other progress call does, and the names should describe what is actually used.

Right now IProgress::KeepRunning and TDocument::KeepRunning return true while work may go on. TDocument's version calls CheckMailslot and, if the progress form exists and is visible, returns the negation of SetProgress(-1). Otherwise it returns true. Callers like ShortenTagEndings negate it again. TRecordingProgress implements it as !Check() and TNullProgress as true. I am inverting the sense instead of adding a second poll next to it. I'll rename it CancelRequested, so the old name cannot silently compile with the new meaning and every override and caller must be touched. TDocument::CancelRequested becomes a single conjunction: the form exists, it is visible, and SetProgress(-1) reports cancel. With no form or a hidden form it returns false, which is the same outcome as the old code returning true. TNullProgress returns false, TRecordingProgress returns Check(), and ShortenTagEndings tests the call directly.

Alongside this, CheckMailslot becomes CheckJobChannel in TRunProgress, TDocument::CompressFile, WaitAfterFinishedFile, the compactor loops and the free function. The job-list side follows: MailslotName, ReadMailslot, the Mailslot member and TMessageChannel get the job-channel names. Comments that still say "KeepRunning" or "false when stopped" need a sweep. A test should pin down that TRecordingProgress cancelling midway makes ShortenTagEndings stop and report no change. It should also check that the null progress never cancels.